When the Technic launcher fails to start, or Technic cannot be found, the saved launch receipt keeps only the outcome. The error text is lost, so someone reading the latest receipt later cannot tell what went wrong. An example is Java exiting with "Invalid or corrupt jarfile". The receipt should carry that failure text as a single tidy status line, and only for those two failure outcomes. It should be written to JSON and read back intact, and left out when there is nothing meaningful to say.

Right now LaunchReceipt::fromObservation copies the outcome and Java details from the LaunchObservation and takes the elapsed time as its own argument, but it drops observation.message. So a crashDetected receipt for a launcher that died at once, for example with Java exiting 1 on a corrupt jar, says nothing about why. The launch result and diagnostics show the message, but the persisted receipt does not. I want an optional failure field on the receipt. It is filled only when the outcome is crashDetected or technicMissing. For timedOut, openedTechnicWaitingForPlayer and forgeLoaded the message is a progress note, not a failure, so recording it there would mislead.

The message can span several lines and be long. I'll run it through statusLineText rather than invent new trimming, so the receipt matches how the rest of the app shows one status line. Newlines collapse, so "two\nlines" becomes "two lines", and long text is capped: 300 characters come out as 160. If the result is empty, as with whitespace and a newline only, the field stays absent instead of being an empty string. In JSON it is written with insertOptional and read with optionalString, so older receipts without the key still decode.

The test should pin down several things. The redacted startup failure passes through unchanged, and technicMissing keeps its text. Newline folding and the length cap are applied, and blank text yields nothing. The non-failure outcomes leave failure unset even when a message is present. The "failure" key is present in the JSON exactly when the value is, and a round trip through encodeJson and fromJson returns an equal receipt.